The tests share their helpers through scattered headers. The scratch home directory helper lives inside the download module under the `testing_support` namespace and is included as "temp_home.h" or "download/temp_home.h" depending on the file. The reply-capturing helper sits under lib/commands in `test_calls`. Other modules' tests and benchmarks reach into download's folder to borrow it.

Every test and benchmark should get its fixtures from one shared support location, under one project-owned test namespace with consistent include paths. Then a new test can find and use them without depending on an unrelated module's internals.

This test file for `video_dir` and `find_video_file` includes "temp_home.h" by a bare relative name. That only resolves because the header sits next to the download tests. Each test builds a `testing_support::TempHome` and then uses `home.library()` to place files, or unsets HOME to test the missing-folder path. Other suites pull the same helper in too: the meta tests as "temp_home.h", and the send_cards and watch command tests and a benchmark as "download/temp_home.h". So the dictionary and command tests depend on a download-internal header.

The helper is moving to a shared support directory as `parlova::testing::ScratchHome`, and the reply-capture helper is moving next to it. The right fix is to switch every consumer to the new include and type name, not to leave a forwarding header or alias at the old spot. A shim would keep both names alive, and the point is to have one. In this file that means replacing the include with "support/scratch.h" and renaming the type at each of the five test sites. The test bodies stay untouched. They use only the constructor and `library()`, so I expect the new class keeps that surface, though I still need to confirm that `library()` and the HOME handling behave the same. That matters most for the test that unsets HOME inside the scope and relies on the helper's teardown afterwards.

The other consumers need the same edits. Some need more: the command tests move from `make_call` to capturing replies through the new capture object, with `wait()` for the watch and send_cards paths that answer from the blocking pool. The benchmark reads files through `host::read_file` instead of `download::read_file`. The build files probably need the support directory on the test include path and the old header dropped. No new assertions are needed. The existing suites passing unchanged is the check that the move preserved behaviour.